The bitmap lookup test for extension order and fall-through builds its "good PNG" fixture with the banded PNG writer, using a single colour and a band height. It only needs a plain, valid single-colour PNG, so the fixture should say that directly and be easier to read.

In ExtensionOrderAndFallThrough, each case writes files named bmp31010 with several extensions. The kGoodPNG entry is written with writeBandedPNG(path, 8, 12, 6, {0xFFFF0000u}): an 8 by 12 image with a band height of 6 and a one-entry colour list. With only one colour, the banding adds nothing. The test is about which file the lookup picks and when it falls through to the next extension, not about stripes, so the banded call makes the reader work out what the image is for no gain. I'll write it with writePNG(path, 8, 12, 0xFF0000): same size, solid red. I need to confirm writePNG exists in toolkit_test with that signature.

Two things need checking. The colour changes from an ARGB value with full alpha to a bare RGB value, so I must confirm writePNG takes RGB and produces an opaque image. I also need to look at whether any expectation in this test reads pixel colours or depends on banding. If an assertion compares colours, it must still see red. The broken PNG, BMP and JPG fixtures stay as they are.